When files are dragged into the file view, the copy-versus-move choice should follow a clear, predictable keyboard convention. The default should be copy. Holding Shift should mean move. Control, or Control with Shift, should mean copy. Keys should only matter when the source offers both copy and move. A move the target cannot accept should be refused outright, not silently turned into something else. Drags that carry no files should be refused.

The decision about which drop action to take is probably made inline in the view's drag and drop handlers today, mixed with event plumbing. That makes it hard to reason about and impossible to unit test without faking Qt drag events. I want the rule as a small pure function in its own header, taking four inputs: whether the payload offers files, the actions the source offers, the keyboard modifiers, and the actions the target accepts. It returns the actions to use. The handlers would then call it, and that wiring still needs doing and checking.

The rule is this. If there are no files, return IgnoreAction. If the source offers both copy and move, keys decide. Shift alone picks move, and every other case picks copy, including Shift with Control. If the target does not accept the chosen action, return IgnoreAction rather than falling back. If the source offers only copy, keys have no say and I hand back the target's own accepted set unchanged.

The test should pin down these cases: every combination of Shift and Control with both actions offered, a Shift move refused by a copy-only target, the copy-only source, and the non-file payload.